The screenshot scene generator only renders the shell screens, the figure pages and the pictures. Tutorial and test scenes are not produced, so those parts of the program have no reference images that can be reviewed or compared. Everything a scene needs lives in private helpers inside one file, which keeps new groups of scenes from being written anywhere else. I want the full render to also produce tutorial and test scenes. Each scene should still start from a fresh program so that scenes stay independent. The count of written images should cover every group.

Right now renderAllScenes builds a SceneWriter, calls renderShell, renderFigurePages and renderPictures, and returns out.written(). SceneWriter, withProgram, selectRow and clickMenu all sit in an anonymous namespace at the top of this file, and renderShell is private as well. SceneWriter::grab processes events, looks up the screen through registry.existing, grabs its window and saves a PNG. withProgram builds a new ScreenRegistry, shows "Introduction" and runs the scene. Because all of this is file-local, a tutorial or test scene group in another file cannot reuse any of it.

I am moving SceneWriter and the helpers out into a shared scene_writer.h, which this file then includes. renderShell becomes renderShellScenes, outside the anonymous namespace, so it can be declared next to the new renderTutorialScenes and renderTestScenes, which live elsewhere. I am moving the namespace opening down so that renderFigurePages and renderPictures stay private. Making everything public was another option, but these two are only used here. Copying the helpers into each new file would make the fresh-program rule drift between groups, so I am not doing that. The header probably needs the QCoreApplication, QListWidget and functional includes that this file used for the helpers. I need to check which of them this file still needs.

The order of the calls matters only for the file names, which each group prefixes on its own. The written count now adds up across all five groups. Some side fixes make offscreen grabs steadier. bringForward no longer calls raise() on the offscreen platform. ColourBinding reapplies itself on PaletteChange, with an m_applying guard so that its own setPalette does not recurse. A test should run renderAllScenes into a temporary directory. It should check that the shell file names such as 01-introduction still appear and that the tutorial and test images are written, and it should confirm that each scene's output does not depend on the scene before it.